Every export layout that begins with the court-unit code spells that field out on its own: the width, the field name and the fix-it hint for when the code is missing. Some layouts write the width as a literal 6 and others use a named width, so nothing stops them from drifting apart. Each layout also fetches the unit code for entity "0" through a loose helper instead of asking its services object. I want one shared definition of the code field and of the code lookup, with every file's output unchanged and the sources wrapped to the project's line length.

In this transfer layout, `record()` builds its first field with `F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, ...)`, reading `x.codigoUG`. The cash-account layout has exactly the same call. The budget-revenue layout has it too, but with `kLarguraUnidade` in place of the 6 and reading `x.codaudesp`. `prepare()` fills `m_codigoUG` by calling `codigoUGDe(m_services, QStringLiteral("0"))`. Since every layout carries the same four pieces for one concept, fixing the hint text or the width means finding each copy by hand.

The plan is a small templated helper, `campoCodigoUG<R>(getter)`, that probably still returns `F::whole` with the unit width, the field name and the solution text filled in. Each layout then passes only its accessor. I am keeping a template over the row type, not a non-generic helper, because `Fields<R>` is specific to each row type and the lambdas take `const R&`. I am also not adding a new field kind. The "never cut" behaviour of `whole` is what the code field depends on, and reusing `whole` keeps it. For the lookup, I want the services object to answer directly through `m_services.CodigoUG("0")`, so the layout stops routing its own services through a free function. Whether `codigoUGDe` still has other callers, or can be retired, still needs a look across the project.

The main edge case is byte-for-byte output. The helper has to produce the same width the literal 6 gave here. It also has to produce the same width `kLarguraUnidade` gave in the revenue layout, so I need to confirm those two really are the same value before I collapse them. The error name and hint shown when the code is empty must stay the same, since users follow that hint to the right menu. The new lookup must return the same string for entity "0" as the old helper did, including the empty or missing case that the field's error path reports.

I am also rewrapping lines to the column limit. In `query()` that splits the long SQL literals into adjacent string pieces, which the compiler joins. I have to keep every break point's spacing intact: "SUM(T.VALOR) " then "AS " then "VALOR FROM", "INNER " then "JOIN ", and "= " then "C.VINCODIGO ". A lost space would glue tokens together and break the statement only at run time. The received/sent branches, the `coalesce` comparison and the `GROUP BY 1, 2` keep their exact text. The field comment columns in `record()` realign because the first entry gets shorter. The other layouts, such as dotação and the bank accounts, get the same treatment, with the court-unit fields switched over wherever `F::whole` with the code constants appears.

I will leave the dotação record alone apart from formatting. Its first field is a plain `F::literal(6, ...)`, not a `whole` field, and changing its kind would change how a missing code is reported there. That is a separate decision.

A test should pin the assembled query string for both `Sentido` values against the current text, so any whitespace slip in the split literals shows up. It should also render a sample row through `record()` and compare it with today's output, with the unit code present and with it empty, checking the field name and hint in the reported error. Finally, it should cover `prepare()` with a services stub, to confirm that `m_codigoUG` takes the value returned for entity "0".